When a run-time error ends a program, standard error shows only the same short message as the message box, for example "Path/File access error (options.wkp)". It does not say why: the path a link led to, or the system's reason. That detail should appear on the diagnostic line, while the box stays unchanged.

Today RuntimeError takes a code and a subject, and its what() is built from them by describe(). WindowView::call keeps only exception.what() and hands that string to reportError, so the box and the stderr line say the same thing. The detail I want, such as the strerror text or the path a link resolved to, has nowhere to live. Putting it into the subject would leak it into the message box, whose text should stay as it is. So I give RuntimeError a third, defaulted detail field, which leaves existing throw sites as they are. what() still comes only from code and subject.

I also add a free diagnosticLine(const std::exception&). It returns what() unchanged for other exceptions, or when the detail is empty, and otherwise appends ": " and the detail. WindowView::call stores this as a separate line and passes it to reportError, so reportError's signature has to change too. The new path-walk code probably fills the detail from reasonOf and the reached path. Tests should check that the box text stays as it is while stderr carries the suffix, and that plain exceptions print exactly what().